`clsGraph` has a `DuplicateExist()` query that reports whether two node labels match when letter case is ignored. The graph should not carry this label policy. It drags the Latin-1 folding code and a hash set into the graph, and the graph tests end up checking case rules indirectly through whole graphs. The query should go from `clsGraph`. The case-insensitive rules across Latin-1 (accented letters, Þ/þ, the × and ÷ signs that are not a case pair, empty and prefix strings) should still be tested, directly against the Latin-1 helpers.

Today `clsGraph::DuplicateExist()` puts `Latin1::Folded` of each node's label into an `std::unordered_set<std::string>` and returns true on the first repeat. This is the only reason the graph source includes `Latin1.h` and `<unordered_set>`. In the tests, `AddNodeLabelsByCountBefore` uses it to show that deleting and re-adding a node repeats a label. A separate test, `DuplicateExistIgnoresLetterCaseAcrossLatinOne`, builds graphs from label lists to exercise the case rules. I want the graph to stop answering questions about label spelling, so I am dropping the method, its header declaration and comment, and those two includes. Before I do, I still need to search the project for any remaining callers. I also need to check whether the test helper `AddLabelledNodes` becomes unused once its test goes.

I could keep the method and only simplify it, but that keeps the coupling I am trying to remove. The case cases should not be thrown away, though. I will rewrite them as pairs checked directly in Latin-1 tests, using `std::tuple` and adding `<tuple>` to the includes. Each pair is checked two ways: with `Latin1::EqualNoCase`, and by comparing `Latin1::Folded` results. That pins down that the two agree. The pairs cover the tricky spots. "A"/"b" differ, while "A"/"a" and "node"/"NODE" match. À (0xC0) and à (0xE0) match, and so do Þ (0xDE) and þ (0xFE). × (0xD7) and ÷ (0xF7) sit 0x20 apart but must not match. "ab"/"abc" must not match, so a prefix is not equality. Two empty strings match.

The list-level cases, the empty list and the three-label lists, do not map onto pairs. The empty list goes. The three-label ones reduce to their colliding or non-colliding pair. In `AddNodeLabelsByCountBefore` I keep the label checks ("012", then "2" again after delete and re-add) and only drop the duplicate assertions.